Two catalog results come back wrong through the JDBC bridge. In SQLColumns, CHAR_OCTET_LENGTH for text columns is NULL whenever the JDBC driver leaves BUFFER_LENGTH out, which most drivers do. This throws away an octet length the driver did report. In SQLSpecialColumns, some drivers give integer COLUMN_SIZE in bits, for example 32 for INTEGER, where ODBC expects decimal digits. Applications that size buffers or show column metadata from these results get missing or wrong numbers. Text octet lengths should survive a missing buffer length, and integer sizes in SQLSpecialColumns should be decimal.

At the start, catFixType overwrites octetLength with CAT_NO_VALUE32. Later, for types whose rule sets copyOctets, it copies bufferLength into it, but only if bufferLength is present and not NULL. Otherwise the marker stays and the column presumably becomes NULL. JDBC has no real use for BUFFER_LENGTH, so drivers commonly leave it empty. The driver's own CHAR_OCTET_LENGTH is lost because it is wiped before anyone looks at it.

The fix is to read the incoming octet length before the reset. It counts only if the cell is non-null and does not already hold CAT_NO_VALUE32. In the copyOctets branch, a real bufferLength still decides, and it now also has to not hold the marker. If there is no real bufferLength, the saved JDBC value is restored. The rule stays keyed on copyOctets, so numeric and datetime types keep no octet length even when the driver sent one. I want that, because ODBC defines the column only for character and binary types. I do not switch to preferring the driver's value over the buffer length. A given buffer length is already ODBC's notion and is kept.

For SQLSpecialColumns there is no NUM_PREC_RADIX column, so a client cannot tell bits from digits. After catFixType and the NULL conversion of the buffer marker, I map the reported DATA_TYPE to fixed digit counts: TINYINT (-6) to 3, SMALLINT (5) to 5, INTEGER (4) to 10, BIGINT (-5) to 19. Other types are left alone, and NULL type or size cells are skipped. Setting the value unconditionally is simpler than detecting bit counts, and it is correct either way, because these are the only decimal precisions those types have. The helper goes in an anonymous namespace, since nothing else calls it.

Tests should build a single SQLColumns-shaped row. They should cover VARCHAR with a missing buffer length (octets kept), a buffer length present (it wins), CHAR, nothing given (NULL), and INTEGER and DATE with driver octets (NULL). A special-columns test should feed bit sizes for the four integer types plus a VARCHAR and expect 10, 19, 5, 3 and an unchanged 40.